A few tests in this file have brace-initialised string lists that break from the layout the project's code formatter produces. In the ReadAhead test the lines wrap at an odd spot. The list of every command in the ReadsOnAgreement test is packed several items to a line with uneven breaks. The Outline test's lines are aligned by hand into ragged columns. Running the formatter therefore rewrites these tests, which adds noise to unrelated changes and fails any format check. Bring these lists into the formatter's layout without changing a single value or any test behaviour.

These tests build their inputs from brace-initialised lists of strings: the lines handed to FileOf in the ReadAhead test, the commands vector in ReadsOnAgreement.EveryCommand, and the lines vector in Outline.TurnsBestScoreAndHash. None of these lists follows the layout the formatter would give them. The first wraps just before ".back", which fits on the line above. The second packs about five commands per line with manual breaks. The third uses hand-padded columns whose widths drift from row to row.

The cause is plain: the lists were written and wrapped by hand. The formatter decides the layout of braced lists on its own, so anyone who formats the file gets a rewrite of these tests mixed in with their own edits. The goal is that the formatter finds nothing left to change here.

I could tidy the lists by hand into a layout I like better. The file itself shows why that doesn't hold: the current hand alignment is exactly what the formatter rejects. So I run the formatter over the file and accept what it produces. In the ReadAhead list, ".back" moves up to join ".if g1f3 Nf3 x Bad." and the rest wraps after it. The commands list in EveryCommand probably can't be laid out as a compact grid, so it comes out one element per line, which is long but stable. The Outline lines end up in a six-column grid after an opening brace that ends its line, with each column padded to its widest entry.

The main risk is changing data by accident. Each list has to keep exactly the same strings in exactly the same order. Order matters a lot here. ReadTurnAhead depends on where ".back" and ".rem r" sit relative to the ".if" lines. OutlineProblem depends on ".end" coming before the third ".*w", which is why only two turns are expected. The commands loop sends each entry through Script in sequence. I'll compare the token sequences before and after, and check that nothing has merged or split an adjacent pair of literals. A missing comma next to a string literal would make the compiler join two strings silently, and this kind of reflow is exactly where that could slip in. The trailing comments, such as the one on the ASSERT_EQ for three lines, also have to stay where they are.

Nothing outside this file needs to change for the tests themselves. The formatter configuration probably already exists in the project, since this layout comes from it, and I'm not adding or changing any options. Other files may get reformatted in the same pass, and each of those needs the same check that only whitespace changed.

No new test is needed, because behaviour doesn't change. The existing assertions are the check: three lines from ReadTurnAhead with " Mate." as the first comment, two turns from OutlineProblem, and every command in the agreement loop still read. After that I run the formatter a second time and confirm it reports no further changes to the file, which shows the new layout is stable.